The history search on a local archive ignores letter case only for Latin letters. A user who saved a transfer to a file named with Cyrillic letters or umlauts, such as "Мост-Ä.csv", cannot find it by typing "мОСТ-ä". The same holds for family, id, station, port and device. A server-backed archive already matches regardless of case. The local SQLite archive should match the same way for any script, so that users who work in Russian, German or other languages find their transfers however they type the name.

Today `CArchive::Page` builds the free-text filter by escaping `%` and `_` and wrapping the pattern in `%…%`. It then tests family, id, station, port, device and any saved path against that pattern. On a server it uses ILIKE. On a file it uses plain LIKE and relies on SQLite's built-in LIKE, which folds only ASCII letters. The comment says exactly this. So "Ä" never matches "ä", and Cyrillic never matches across case.

I considered a few ways to fix this. Lowercasing the pattern alone gets nothing, because the stored text keeps its case. Storing a folded copy of every searchable column would need a schema step and a backfill. Loading the ICU extension makes the build depend on something that may not exist everywhere. The simplest route is to register a scalar SQL function on the connection that runs Qt's own `toCaseFolded()` over UTF-8 text, and to fold the pattern with the same call. Both sides then agree exactly, with no schema change. I reach the raw `sqlite3*` through `db.driver()->handle()`, after checking that the variant's type name is "sqlite3*". That means this file now includes `sqlite3.h` and `QSqlDriver`, and the build has to find SQLite's header, which still needs a look. I mark the function deterministic, return NULL for NULL input, and hand the result back with SQLITE_TRANSIENT, because the QByteArray dies when the function returns.

The registration happens right after `db->open()` succeeds, and only when not on a server. A new member `folding` records whether it worked, and it goes into the header next to `server`. If the handle is not a SQLite one or `sqlite3_create_function_v2` fails, `folding` stays false and the search falls back to today's behaviour of folding Latin letters only. The query then never calls a function that does not exist. A small lambda wraps each column as `parvesta_fold(column)` only when folding. That applies to the five columns and to `saves.path` inside the EXISTS subquery.

There are edge cases. Case folding can change length in general, but Qt's `toCaseFolded()` keeps it: "ß" stays "ß" rather than folding to "ss". That is fine, because both sides fold the same way and LIKE works on the folded strings. The escape characters and `%` are unchanged by folding, so folding the already-escaped pattern is sound. Folding inside the query defeats any index on these columns, but a `%…%` LIKE could not use one anyway. The function is per connection, so a connection opened elsewhere for the same file would lack it. Here it hangs on this archive's own connection, which is probably the one `Page` queries.

The test fixture should add a saved file with Cyrillic and an umlaut, such as "/data/Мост-Ä.csv", and parse the fixture as UTF-8 rather than Latin-1. A test row should search "мОСТ-ä" and expect only that transfer. The dialog test has to type the filter letter by letter with key events that carry the text, since `keyClicks` handles ASCII only. Existing rows such as "tr-620" and "BRIDGE-7" should still pass.